When a list goes to the spreadsheet export, only cells in number columns become real numbers. Numeric cells in other columns stay text, so they cannot be summed or sorted as numbers in the spreadsheet. Every cell that reads as a plain number should become a number in any column. Texts that would change when turned into a number, such as "07" with its leading zero, must still stay text.

Today exceltabelle turns only cells of align-1 columns into numbers, each shown with its own decimals. Every other column keeps its texts, which is what stops "07" from becoming 7. Limiting numbers to number columns is the wrong tool for that, though, because it also leaves genuine amounts and counts in other columns as text. I would rather have excelzahl decide for each cell and apply it in every column, as long as excelzahl only accepts texts that the number, shown with the text's decimals, gives back exactly.

So excelzahl has to refuse more cases. It should reject a leading zero ("07", "-007,5"), more than 15 significant digits because a double cannot keep them, more than 30 decimals because the format probably cannot show them, and values outside the double range. "0,5" and "0" must still count as numbers. The right-alignment of number columns up to column 52 and "#,##0.00" for their non-number cells stay. Tests should pin each rejection, "0,5" accepted, and a numeric cell in a non-number column coming out as a number with its text's decimals.